Measured glyph widths do not match what the quiz actually draws. The quiz puts substitute faces in place of some families, but width lookup resolves only the bare family name. On Debian, for example, 黑体 ends up measured against DejaVu Sans for Latin letters, while the quiz draws it from Noto Sans CJK SC. Width lookup should resolve families the same way the quiz's fonts do, so that layout measurements match the rendered text.

Right now `fallbacksFor` builds a fontconfig pattern that holds only `face.family` and the weight. It runs `FcConfigSubstitute` and `FcDefaultSubstitute` on it, and each character then comes from the first face in the sorted list that has it. Qt, however, tries the family and then the faces the quiz substitutes for it, and only then falls back to fontconfig. For a family like 黑体, fontconfig alone sorts DejaVu Sans first, so Latin advances come from the wrong face.

I'll add the family first, then each name from `SubstitutesFor(face.family)` as further `FC_FAMILY` values in order, all before `FcConfigSubstitute`. This mirrors Qt's order without changing how per-character coverage works. A family with no substitutes should give the same pattern as before. The header comment describing resolution also needs updating. A test should pin that a substituted family takes its Latin widths from the substitute face rather than from the fontconfig default.